When request logging is on, the method, path and user-agent go into the log line unchanged. A decoded line break in a path can start a fake log line, and control bytes can drive the terminal the log is read on. Request-supplied fields should be logged so that none of this is possible, while ordinary text such as Arabic paths stays readable.

LogRequest builds one line of the form "request METHOD PATH STATUS "agent"" and writes it whole. Method, Path and the user-agent header all come from the client unmodified, so a path that decodes to a newline followed by "request POST /api/login 200" reads as a second request. An ESC sequence or a C1 byte could repaint the terminal. Quotes and backslashes inside the agent also blur where the quoted field ends. I'll run each of the three fields through an escape helper next to IsValidUtf8. It writes bytes below 0x20, 0x7F, '"' and '\\' as \xNN, and the UTF-8 pair 0xC2 0x80–0x9F as two \xNN escapes. Every other byte passes through, so valid non-ASCII text still reads normally.

The test should cover the helper directly: Arabic unchanged, newline and carriage return, quote and backslash, ESC/BEL/DEL, and the C2 9B pair. It should also run a live server with logging enabled, via a new LogRequests argument on TLocalKestaro, and capture stdout to check the forged path and the ESC in the agent come out escaped on a single line.